In the JSON output of a run, a port that opens and is then lost partway through (for example, a device unplugged during a download) still has an empty "reason". The result should carry the link's failure text whenever a port is lost, not only when it never opened. Without it, scripts cannot tell why the run failed.

Today printJson builds each port's entry and fills "reason" only when port->opened is false; otherwise it writes an empty QString. A port can be opened and later have its lost flag set. Probably outcome(*port) already reports that as a failure, but the reason stays blank, so the JSON says a port failed without saying why. The fix is to widen the condition so the reason is empty only when the port is opened and not lost, and otherwise comes from port->link.failure(). I keep using link.failure() rather than adding a separate lost message, because the link probably records why it dropped. I still need to check that it does set a failure string when the port is lost; otherwise the reason would stay blank.

The same opened-only condition may appear in the plain-text printer and should be checked there too. A test should cover a port that opens and then drops, and it should assert that "reason" is non-empty and matches the link's failure. It should also confirm that a healthy port still reports an empty reason and that a port that never opened is unchanged.